The reply window keeps every byte received since the last send as hexadecimal text. If the controller keeps sending after its four-byte reply, that text keeps growing until the next send, and callers judge the status by comparing hex strings, letter case included. Only the first four bytes after a send matter. I want the window to keep just those, ignore anything later, and let callers check the status byte as a plain byte value.

Right now onBytesReceived turns each incoming byte into two upper-case hex digits and appends them to m_receiveHexText. It picks out the 2nd to 4th bytes for m_replyBytes when the text reaches 4, 6 and 8 characters, and cuts m_replyHexText down to the first kReplyHexLength characters. The capture already stops after the fourth byte, but the text has no limit, so a chatty device makes it grow between sends. The status check then runs through replyStatusIs on text, which is why the tests need both "59abcdef" and "59ABCDEF". I plan to replace both buffers with one raw m_received and stop appending once replyComplete() is true, which is now m_received.size() >= kReplySize. Each byte after the first goes into m_replyBytes at size minus two. Because the loop stops at four bytes, that index stays within the three slots. sendAndAwait clears m_received, and finishAwait copies it into CapturedReply::received. kReplyHexLength and the two hex accessors go away in favour of received().

This reaches beyond this file. CapturedReply::statusIs takes a quint8. replyStatusIs has to take raw bytes and a byte status, and I still need to confirm that it looks only at the first byte and handles an empty array. judgeConnectionCheck and its tests have to pass raw bytes, through QByteArray::fromHex in the tests. A test should show that bytes after the fourth are dropped and leave the captured bytes unchanged, that a short reply stays incomplete, and that the status matches only in the first byte.